Several error messages in the project-file code (backup loading, project-file checks, opening the working table) are hard-coded Czech strings built by concatenation. They should come from the shared message catalogue like other messages already do. That keeps wording in one place and makes translation possible without touching the code.

Right now LoadBackup throws a literal Czech sentence saying the backup has no risk project (*.RZK), with the file path appended. CheckProjectFile does the same for a file that is not a risk project. Its earlier check already uses messages.Get(8), so this file mixes catalogue text and inline text. OpenWorkingTable glues together "Tabulka", the table path, and a sentence naming the missing field. That split wording cannot be reordered for another language. The same replacement is happening across the table code, where literals become Msg(n, {args}). I'm following that pattern and including base/messages.h here.

I assign numbers 110, 111 and 112. The table code elsewhere uses the 190s–210s, and the convert command takes 113. For 112 there are two arguments, the path and the field name `needed`, so the catalogue template has to place both. Someone still needs to confirm that catalogue entries 110–112 exist with placeholders in the right order. A test should check that each error's text contains the file path and, for 112, the missing field name, so arguments are not dropped or swapped.